Waits that are already running when the program end begins are covered only on the fake clock. On the real clock the layer's timed waits sleep in the kernel without the clock watching them, so nothing shows that a wait already asleep when the end begins wakes up and stops near the end's deadline instead of sleeping out its own ten-second limit. I want that case covered for each kind of timed wait: a single object, all of two objects, and a sleep. The wait must end no earlier than the end's deadline and well before its own limit.

Today `RunningWaitsEndByTheDeadlineOfAnEndBegunDuringThem` runs under `FakeClockScope(1000)` and walks a local `Case` array of three waits. Each waits 10 s unless the end cuts it short: `WaitForSingleObject`, `WaitForMultipleObjects` with wait-all over two events, and `Sleep`. On the fake clock the test decides when time moves, so it knows the wait is parked. On the real clock a wait sleeps on its own timer, and the fake-clock test says nothing about whether `BeginProgramEnd` reaches a sleeper that is already in the kernel. Whether the layer wakes its real-clock sleepers when the end begins still needs a look, and this test is meant to pin that down.

I want the same three waits in both tests, so I move the table to namespace scope as `kTimedWaits` and have the existing loop iterate over it. The fake-clock test's behaviour stays the same; only where its cases live changes. A new test, `OnTheRealClockRunningWaitsEndNearTheEndsDeadline`, loops over the same table under a `ProgramEndScope` with no fake clock.

The hard part is ordering. If `BeginProgramEnd` runs before the waiter has checked whether the program is ending, the wait simply picks up the end's deadline when it starts. That is a different path, and the test would pass without ever proving that a sleeper gets woken. A fixed sleep before beginning the end would be flaky and slow. Instead I read `/proc/self/task/<tid>/syscall` and wait until the thread is inside `SYS_futex` with the operation masked by `FUTEX_CMD_MASK` equal to `FUTEX_WAIT_BITSET`. That is the timed futex wait the layer's real-clock waits probably end up in. It is entered only after the ending check, so seeing it means the thread really is asleep on its own limit. The file's first field is the syscall number, then the arguments in hex; the third field is the futex op, and `stoul` in base 16 accepts the `0x` prefix. This makes the test Linux-specific, which needs `<linux/futex.h>`, `<sys/syscall.h>` and `<unistd.h>` for `gettid`, plus `<fstream>`, `<string>` and `<chrono>`.

There are a few edge cases. The waiter's tid is published through an atomic that starts at 0. Until the thread stores it, the path names task 0, the read fails and the predicate returns false, so `support::Eventually` just keeps polling. A thread that is not in a syscall prints something other than a number matching `SYS_futex`, which also returns false. `endedAt` is a plain time point that is written in the thread and read only after `join`, so there is no race.

The bounds go around `BeginProgramEnd(200)`, with the start taken just before the call. The elapsed time must be at least 195 ms, which allows small steady-clock granularity while still catching a wait that returns straight away, for instance a wait-all returning early. It must be under 5 s, half of the wait's own 10 s, so a wait that ignores the end and sleeps its full limit fails clearly. The messages say which side was missed. Because each wait still times out, the single and multiple waits keep their `WAIT_TIMEOUT` expectations from the table.

This new test does not cover an untimed wait or a wait begun after the end; the fake-clock test already does both. What it must pin down is that, for each kind of timed wait, a thread verified to be asleep in the kernel when the end begins returns near the end's deadline, neither before it nor at its own limit.